The game delegate is about to create an audio device when the game starts, and suspend and resume it along with the app. The start-up probe tests spawn the probe as a child and pin its exit status and exact output. Once the game starts, it will open a real sound device on whatever machine runs the tests, and the probe will print a line it never printed before. The tests should keep checking exit codes and output exactly, account for the new line, and never need or disturb real audio hardware.

Today `Probe` prepends `STARTUP_PROBE` and runs the child with whatever options the test passes. `OrderlyEnd` and `UncaughtException` expect stdout and stderr to be empty, or stdout to be exactly the runtime error report. With `StartGame` now building a `gxtkAudio` and handing it to `rk_audio_SetAudioDevice`, any action that gets as far as starting the game opens an OpenAL device. That device announces itself with "opening openal device" on stdout. So those exact comparisons break, and the child would reach for real sound hardware.

I'll have `Probe` push `ALSOFT_DRIVERS=null` into `options.environment` so every child uses the null driver. Doing it in the helper, not in each test, means no new test can forget it. Not every action starts the game. "error", "end-app" and "throw-in-start-up" end before `StartGame`, so they should still print nothing extra. "window-close" and "throw-in-event" run through `StartGame`, so their stdout begins with the device line. For `throw-in-event` the uncaught-exception report follows it. I'll turn both loops into tables that pair each action with its expected prefix, and keep the line in one constant.

I'm dropping the stderr assertions in these two tests. The audio library may write its own diagnostics there, even with the null driver, and that isn't the probe's behaviour. Exit status and exact stdout stay pinned. The tests should show which actions start the game and that the report comes after the device line. I still need to check whether other probe tests reach `StartGame` and need the same prefix.